A value is wider than it needs to be: it stores a separate 32-bit kind next to the real and the text pointer. I want each value to take 16 bytes without changing its behaviour. A real keeps its last text. A moved-from value keeps its kind. Every caller of the value type must keep compiling and working the same way.

RValue currently has three fields: an int32_t kind, a double val and an RText* txt. Because of padding it probably takes more than the 16 bytes I am aiming for. Text records are at least 8-byte aligned, so the lowest bit of the pointer is always free. I will fold the kind into that bit, which means the raw kind and txt fields go away. Anything that reads them directly breaks. In this file that is StoreReal, which tests v.txt to pick the slow path when an old text is present, and FastReal, which compares n.value.kind with VALUE_REAL for constants. I will route them through accessors instead: HasText for the first and IsReal for the second.

I considered keeping a public kind member as an alias, but with a packed word it cannot stay a plain field. Accessors keep the libraries independent of how the value is laid out. Other files need the same treatment, including Resolve, Condition, the compound assignments and the post-processing checks. Every `kind != VALUE_REAL` test becomes IsString.

One edge case matters here. HasText must stay true for a real that kept its old text, so StoreReal still takes StoreRealSlow in that case. Tests should pin down three things: a real still reads its old text, a moved-from value stays a string with empty text, and OwnText on a shared record copies it rather than changing the other holder.